Two test files build the command line for running the report executable in nearly identical ways: the same quote-character choice per platform, and the same doubling of a trailing backslash on Windows. Copies like this drift apart, and only one of them carries the comment explaining the backslash rule. The quoting should live in one shared place that both tests use.

Today runProgram in this file and runExe in the other test file each pick a single quote, or a double quote on Windows, and wrap VORNEX_REPORT_EXE in it. They then append each argument in quotes. On Windows they double a trailing backslash, because it would otherwise escape the closing quote. The copy in this file has no comment saying why. I'm moving that logic into a shared test support header that sits next to scratchfolder. One helper returns the quote character and another builds the quoted executable-plus-arguments string.

The redirection suffix stays in each test, because the two tests differ there. This one sends both streams to one file with 2>&1, and the other splits stdout and stderr into separate files. Both also keep their outer Windows wrapping of the whole line. So I share only the common prefix, not the full command. The new header must be picked up by the tests' include paths, which probably means a build-file change still needs a look. The behaviour to keep is that an argument ending in a backslash still reaches the program intact on Windows. The existing runs of the real program should keep passing unchanged.